The screenshot tool photographs the Pap, VIA, follow-up, export and import screens, but it has nothing for HPV. The demo database it builds has no HPV tests, and there are no pictures of the HPV test form, the HPV result letter, the HPV search, or the client history of a woman who has had HPV tests. Please cover HPV the same way the other modules are covered. The shots should include a test whose triage is still open, and the form should be shown at both desktop sizes. This lets reviewers see how the HPV screens and the letter actually lay out.

Right now `main` builds the demo with counts set for requests, results, VIA, referrals and activities, then runs one shoot function per area: result form, printouts, VIA form, follow-up, export and import verification. HPV gets neither demo rows nor a shoot function, so none of its screens or its letter appear in the output. I need to set `size.hpv` to 600, next to `size.via`, so the demo has HPV tests to draw from. Then I'll add a `shootHpv` that runs after the VIA shots. It registers the `HpvTestForm` and `HpvResultLetter` screen names with `g_shot`.

For the test, I pick the lowest `TR_NO` in `hpv_tran` whose `RESULT` is 'PHR'. That gives a test with open triage, so the form is in its most interesting state, and ordering by `TR_NO` keeps the choice the same on every run. I load it through `form.logic().load` and save the form at 1280x800 and 1920x1080, the way the other forms are shot. The letter goes through `shootLayout` on `ReportLayout::of(HpvResultLetter::build(dm, test))`. The client history is shot with that test's `ID_NO` under the name "ClientHistoryDialog-hpv", so it doesn't overwrite the existing client history shot. The search dialog is shot with `runSearch`, so it shows hits rather than an empty list. One case to watch: if the seeded demo ever has no PHR test, the query returns an empty string. I should probably check that the seed with 600 HPV tests does produce one.

The pictures are likely to expose layout problems, so two other places should change with this. In the letter, the identity block packs two label/value pairs onto one row, which risks text running past its box. I'll put one label per line, with a 56-unit label column and the value filling the rest of `kWidth`. The letter test should then check that no non-wrapping text would need a second line at its width. On the form, the laboratory grid has nothing to take up extra height at the larger size, so I'll set a stretch on row 10 below the comment box.